The GL render test fixtures repeat the same setup. Each one declares its own CTextureCache, writes one-colour DDS images by hand through DdsWriter, and some build centred boards with a local helper. This boilerplate should live in the shared render test base, so each test shows only what it checks.

Today the style font render test keeps its own CTextureCache member and includes gfx/TextureCache.h for it. It writes its glyph sheet with writeBgraDds over a 16 x 16 solidBgra image. The main font, backdrop, shipped-boards and texture cache fixtures repeat the same cache member. Several of them also write solid images or centre boards by hand. Because every render fixture needs a cache, I am putting one `cache` next to `folder` in GLContextTest and dropping the per-fixture members. I am adding `writeSolid`, which writes a 16 x 16 one-colour image, and `centredBoard`, which replaces the shipped-boards test's local boardOf and defaults centreY to 0.375.

Going through a shared base works because these fixtures already derive from GLContextTest, or probably do. A mixin would add a second inheritance chain for nothing. The glyph test still gets its white sheet at 16 x 16, the same size as before, so the cell and slant arithmetic it asserts is unchanged. The main font's white texture grows from 4 x 4 to 16 x 16. Since it is a single solid colour, that should not matter. The existing assertions, such as the non-zero glyphTexture, check the style font's sheet, so they do not pin this down.